The reported QImage redraw figure times only one case: the whole machine fitted into the view, with the carriage stepping a pixel between redraws. It never times the actual cutting trace. The wanted state is for the QImage redraw figure to come from the same cutting trace, zoom and stock as the scene redraw benchmark, so the two figures compare like with like. The whole-machine case should stay on as a separate, labelled figure.

Right now the scene redraw bench defines its own kZoomSteps, set to 16 wheel steps in from the fitted view (about 7 pixels per millimetre), and passes it to m.Clamp before recording the wave finishing trace. The QImage bench times a different scenario: the whole machine fitted, the tool clear of the stock. So the QImage figure can't be set beside the trace redraw figure. I want a QImage benchmark that replays the same trace through QtCanvas. For that, both benches have to clamp at exactly the same zoom.

I'll move the constant into the shared trace kit as kTraceZoomSteps and use it from both benches, rather than copying 16 into each. A copied value could drift between the two. With that, BenchMachine, ScallopedStock, Record and the wave program are shared as well. The bench driver then runs every BM_QImage benchmark. It reports the trace version as the QImage redraw and the whole-machine version under a new row and JSON key. A run should check that the new benchmark doesn't hit the "trace too short" skip and raises no alarm.